The RecDB save test that fails each file call in turn walks a hand-written list of simulator calls with hand-typed labels. The INI save test keeps its own copy of that list, and the two have already drifted apart (the RecDB one includes exist; the INI one does not). The loop should cover every disk call the simulator knows about, so a newly added one is tested automatically.

Today `EveryFailingFileCallKeepsACompleteDatabase` builds a local `Op` struct pairing a `sim::Call` with a name string. It iterates over seven entries: open, write, read, rename, create, delete and exist. For each one it counts how many times `RecDB_Save` makes that call, then injects a fault on the nth call for every n. The INI test does the same with six entries and no exist. Nothing ties these lists to the simulator's call set, so a new disk operation would silently go untested.

I want to loop over all calls up to `sim::CALL_COUNT` and skip any call that `sim::on_disk` rejects. Trace labels should come from `sim::call_name`, not local strings, so the labels stay consistent with the simulator. I'll make the same change in the INI test in this same pass. The body of each loop stays the same apart from using `op` directly in place of `op.op`. The `n <= calls` bound in RecDB and `calls + 1` in INI stay as they are.

If a disk call is never made during the save, its count is zero and the RecDB inner loop does nothing, while the INI one runs once with a fault that never fires, so widening the set is harmless. I still need to check that `on_disk` really covers at least the seven operations listed today, so coverage doesn't shrink. The trace strings will change, so anything that relies on them may need a look.